Two separate tests cover how text typed into a table cell gets committed, and they do it differently. One types real keystrokes into a right-hand-side cell and then checks Return, undo and closing in a single run. The other opens the editor programmatically and sets its text, which skips the path a user actually takes. I want one data-driven test where real keystrokes go into the same cell in every case. It should check that Return, Save and a following command each commit the text, that undo behaves correctly afterwards, and that closing the window while a commit is pending is safe.

There are two tests today. typedEditRecorded focuses the view and selects cell (1, 4). It types "8", presses Return in the line edit, waits for rhs[1] to become 8, and checks the action log. It then undoes, types "5" into cell (0, 0), presses Return and closes, so three scenarios are chained in one function. openEditorCommitted covers Save and a command. It reaches the editor through view->edit and setText, and finds it with indexWidget. That never goes through the key-triggered edit path, so it can pass even if typing a character fails to open an editor.

My plan is to merge both into one typedEditCommitted with four rows: "return", "save", "inc" and "close". Every row starts the same way. I focus the view, make (0, 0) current, type "9" with QTest::keyClicks, and take the editor from QApplication::focusWidget(). The rows then differ only in how the pending text is committed. Keeping the cell fixed means the checks against coef[0][0] hold across rows. Splitting the close case into its own row means a failure there points at closing, not at an earlier step in a chain.

Each row needs its own checks. For "return" and "close" I press Return on the editor, since the delegate commits on its next event. For "close" I only assert that fx->close(w) succeeds and stop there; that row exists to cover closing with a commit still on its way. For "return" I wait with QTRY_COMPARE until coef[0][0] is 9. For "save" I keep the Ctrl+S check: the action log, reloading m_fileA to see 9 on disk, and isSaved(). That row returns early because undo is not its subject.

The "return" and "inc" rows then undo and share the final checks. I switch from clicking the "incvarb" and "undob" buttons by object name to an act helper. I still need to confirm that helper exists with these action names, or add it next to button. After undo, N must be 3 in both rows. For "inc", coef[0][0] stays 9, because the typed edit has to be committed before the increase and only the increase is undone. For "return", undoing the typed edit itself brings the cell back to 1.

The action-log expectations are different per row and easy to get wrong. The inc row expects 0, 3, 9, 4, 6, 1. The return-then-undo row expects 0, 3, 4, 9, 1. I need to check those codes against what the window actually records rather than guess them. What the test should pin down overall is that real keystrokes reach the model, that the commit lands before Save writes the file or a command runs, and that undo removes exactly one step. The old rhs-cell check is replaced by the coef check, so I lose nothing that the remaining rows do not cover.